The zip archive code (ZipPackage, PartDeflater, DeflatedPart, PackageChanges) sits under the xlsx format code, even though it is generic archive handling that the merge tooling and tests also use. Give it its own place, separate from xlsx. Callers then no longer depend on the xlsx layer just to read or write a zip.

This file, which drives merge jobs, reaches into the xlsx headers for the zip pieces. It pulls in PartDeflater.h and ZipPackage.h and imports DeflatedPart, PackageChanges, PartDeflater and ZipPackage from spreadsheet::xlsx. None of that is really xlsx-specific: it is deflating parts and rewriting an archive. So I'm moving those types into a spreadsheet::zip namespace with headers under spreadsheet/zip/. I'm renaming outright rather than leaving forwarding aliases in xlsx, so no one keeps relying on the old path.

In this file, only the two includes and the four using-declarations change. The code below them refers to the short names, so it should compile unchanged. Other callers need the same update: the package writer inside xlsx (which now qualifies zip::), the test support, the bench, and the deflater tests, which also pick up zip::kPartDeflateLevel and zip::InflatePart. The existing tests should still pass once their zip names are requalified. The one thing that needs checking is that nothing still includes the old xlsx paths.